The benchmark reports CPU time per frame only as a total across all threads of the process. That hides how much work happens on the thread issuing the GL calls, including vertex shading and triangle setup, and how much happens on llvmpipe's own rasteriser threads. We want the single-view measurement to also report the calling thread's share, so that we can tell where the CPU cost lies.

Today the single-view pass reads ProcessCpuMilliseconds, which uses the process-wide CPU clock, before and after the Measure loop. It then prints the difference divided by repeat as "CPU time per frame (all threads)". With llvmpipe this total mixes the submitting thread with the driver's worker threads, so a slow frame could be caused by either and I can't tell which. The simplest split is to read CLOCK_THREAD_CPUTIME_ID alongside the process clock. I'll add a small helper that mirrors ProcessCpuMilliseconds but uses the thread clock. I'll read it right after cpuBefore and print both figures on the same line, so the calling thread's time appears next to the total.

This works because Measure runs the lambda on the calling thread. upload_frame and draw_all both run there, so the thread clock covers exactly the GL submission side. I'm not trying to measure per-worker time for llvmpipe's threads. The total minus the calling thread is enough to estimate their share. Both readings span the same interval and are divided by the same repeat, so the two numbers stay comparable. The other benchmark sections keep their output as it is.